When the serial device vanishes mid-update, the bare responder keeps the port open and Qt keeps raising errors without end. The run then only stops at its timeout, with no clear reason given. A path that is not a regular file has the same effect, because the engine takes it as a cancelled dialog and does nothing. Both cases should end the run at once with a clear failure message.

Right now the bare responder only connects to the port's readyRead and writes the header frame. Nothing watches QSerialPort::errorOccurred. With Qt 6.4, a device that disappears leaves the port open and emits errors over and over, so the run never ends until its timeout. My plan is to connect errorOccurred. I only act on ReadError, WriteError or ResourceError, and only while the port is still open, because later emissions and harmless codes must not end the loop twice. I take errorString() before close(), since closing may reset it. Then I close the port and call loop.end with a reason that names portPath. Closing at the first error is what stops the flood.

The second problem is in runUpdate. It starts the simulator even when imagePath is missing or is a directory, and the engine silently treats that as a cancel. I check std::filesystem::is_regular_file with the error_code overload, so the check never throws, and I return a failure before any child process starts. A test should point runUpdate at a missing path and at a directory and expect a failure naming the path right away. The device-loss path probably needs an integration test that kills the simulator mid-transfer.